Opening or saving a profile misbehaves when the path is not a plain file. Reading only rejects folders, so a FIFO or a device path hangs the program or streams forever. A profile may hold the FTP password, yet a newly saved one gets ordinary permissions. Profiles should open only from regular files and be saved owner-only when new. The command-line tool's `new` command must never overwrite an existing profile.

Today ReadProfileFile rejects only a folder, through QFileInfo::isDir, and then opens the path with QFile. A FIFO would block that open or read, and a device such as /dev/zero never ends. I want a check that runs before anything is opened and refuses whatever is not a regular file or a link to one. A missing path must still read as an empty profile, so I call checkRegularFile with mayBeMissing set to true. It returns its own error naming the path, so the folder message goes away along with the QFileInfo include.

WriteProfileFile currently copies the tail of a longer old file itself, using readAll. Memory then grows with the old file, and the QFile it opens does not check what kind of file is there. I move that work into writeFileAtomically as keepOldTail, which copies in chunks, and I add ownerOnlyIfNew so a new profile starts readable by its owner only. I also add mustNotExist, driven by a ProfileWrite mode, so the CLI's `new` command can refuse an existing name. The set command still calls WriteProfileFile with two arguments, so the header needs a default mode, which I still have to add there.

Tests should cover these cases:
- A link to a FIFO, to /dev/zero or to a folder is refused without hanging.
- A new file gets mode 0600.
- An existing file keeps its mode.
- The old tail survives a shorter write.
- CreateOnly fails when the file exists.